The measurement preview dialog in the Qt UI mixes widget code with all of the preview's behaviour. Loading the file, tracking busy work and close requests made during it, deciding when CSV or WAV export is allowed, exporting, building failure messages, reading and saving the exposure time, and suggesting export file names all live in the dialog. None of this can be tested without Qt, and another front end would have to copy it. The dialog should only show what a toolkit-neutral preview model decides, and behave exactly as it does today.

Today the dialog owns the content, the path, and the flags m_bBusy, m_bCloseRequested and m_bLoaded. A nested StoppingPump wraps the caller's pump and sets the stop flag once a close has been asked for. The WhileBusy template disables both export buttons, runs the work, re-enables CSV when content exists and WAV when content exists and RawDataFileOf(m_strPath) is not empty, and queues a reject if a close came in while busy. Load, ExportCsvTo and ExportWavTo each run their work through it, and Load and ExportCsvTo show and hide the progress bar themselves. reject and closeEvent only record the close while busy.

The problem is that the behaviour is tied to the widgets, so testing or reusing it means dragging Qt along. I plan to move it into a MeasurementPreviewState member built from app.Settings(), the folder and the file name. The state can hold the busy and close flags, the content, the numbers and the plot. It can take the progress sink and the pump, so the stopping wrapper and the progress show and hide belong there too. RequestClose returns whether closing may happen now, and TakeCloseAfterWork reports and clears a deferred close. I could keep the WhileBusy template in the dialog and only move the file calls. But then the part I most want under test, the close deferral and which buttons may be enabled, would stay in Qt code. So the dialog keeps only a small AfterWork that sets both buttons from CanExportCsv and CanExportWav and queues the reject.

The texts move with it. Caption is the preview title plus the file name. Heading is the file name, with the not-valid-JSON suffix when parsing failed. NotLoadedText tells "stopped" apart from "cannot read". ExportFailureText should return nothing for a written or stopped result. For WAV it should fall back to the read error when the error text is empty, as the old code did. Applying that fallback to CSV too is probably harmless, but I should check. InitialExposureText falls back to the default hours when settings are empty. OnExposureTextChanged keeps the rule that only text ParseExposureHours accepts is stored. SuggestedExportPath has to match QFileInfo::completeBaseName, so only the last extension is stripped, and it must do that without Qt. ShowFailure then takes a std::string.

A few edge cases need care. Load must still disable exports before work starts. On failure it should now also run AfterWork, which is correct: a close asked for during a stopped read still fires, and the buttons end up disabled because no content is kept. The state has to reset its content on a failed read, or CanExportCsv would stay true. ExportWavTo has no content guard today, and I keep that, since CanExportWav is only a button rule. UpdateExposure still computes hours locally for the field colour, while the exposure texts come from the state using the field's text. The two parse paths have to agree.

Other pieces have to follow. The header loses StoppingPump, WhileBusy and the member fields and gains m_state and AfterWork. The new state source needs adding to the build. The includes for QFileInfo, vector, export_files, folder_scan, json_reader and input_file go to the state's file.

Tests should drive the state without widgets. They should check that RequestClose refuses while busy and that TakeCloseAfterWork then reports true exactly once. They should check that CanExportWav is false when there is no raw data file, and that an unreadable file gives the cannot-read text while a stopped pump gives the stopped text. They should check that the heading carries the JSON suffix on a parse error, and that the failure text is empty when stopped and uses the read-error fallback for an empty WAV error. Finally, they should check that only parseable exposure text reaches settings and that the suggested path for a name with two dots strips only the last suffix.